When the command-line tool writes an output file, such as text it has just decrypted on import, the file gets whatever permissions the system would normally give it, so other users may be able to read it. These outputs can be secrets. They should be readable and writable by their owner only.

Every output file goes through `writeFileAtomically`. It opens a `QSaveFile` on the path, writes the data, and cancels the write on a short write. Nothing in it says what permissions the file should have, so they come from elsewhere. I want the file to be owner-only as soon as it appears at its final path. I'll call `setPermissions` with `ReadOwner | WriteOwner` on the `QSaveFile` right after it opens and before any data is written. Changing the mode on the final path after the rename would leave a moment where the secret is already there with the wrong mode. If setting the permissions fails, I treat it like a failed write: keep the error string, call `cancelWriting` and return the error, so no half-protected file is left behind.

The comment for this function in the header has to say owner-only now. The pipe-to-file import test should check the output's permissions exactly. When Qt checks a file owned by the current user, it probably also reports `ReadUser` and `WriteUser`, so the expected value should include those two flags and no group or other flags.